The encoder's worker pool only encodes. The calling thread reads every segment's samples and hands them over, so reading is serialised on one thread and the samples of every segment in flight sit in memory at once. We also cannot tell how evenly the threads were loaded, so there is no way to check whether the segment plan really makes them finish together, particularly on material whose cost varies a lot. The workers should read their own input. Each thread's busy time and processor time should be available for a -timing report.

Right now the pool is built from an encoder setup and the shared done-counter only. Each worker builds a TSegmentEncoder from Setup, takes jobs from the deque under Lock, and calls Encode. If that throws bad_alloc it records "out of memory". Then it marks the segment Finished under the lock and notifies. The segment comes with its samples already filled in by the caller. Nothing is measured per worker, and Start just emplaces threads running a parameterless Work().

So that workers can read for themselves, I give the pool a const TInputSequence reference and pass it to each worker's TSegmentEncoder alongside Setup. The pool only keeps a reference, so the inputs have to outlive it. I also still need to check that the sequence is safe to read from several threads at once, probably by position rather than through one shared cursor. The caller's memory sizing and its filling of segments have to change to match. The caller then holds encoded packets rather than samples, and it sizes segments in flight by those packets.

For timing, each worker needs its own slot, so Work takes an index. Start sizes WorkerTimes to the thread count before launching any thread, and it reserves Workers. Workers then write into storage that never moves. Keeping this allocation-free matters: the comment about handing a segment back says that step must work even for a worker that is out of memory. Around Encode I take a steady_clock reading for busy time and a CLOCK_THREAD_CPUTIME_ID reading for processor time. I accumulate both under the Lock that already guards Finished, so no second mutex is needed. A segment that fails with out of memory still counts its time. A new Times() copies the entries under the lock. It returns only as many entries as Workers holds, so a Start that fails partway does not report threads that never ran. The alternative is to time whole threads from outside, but that counts idle waiting for jobs. Timing each job is what shows imbalance.

A test should run the encoder with the timing report on and parse its wall time, per-thread busy and cpu lists, and segment starts. It should check one entry per thread and that processor time does not wildly exceed busy time. It should also use deliberately uneven input, dense tones in one half and near-silence in the other, with the dense half first and then last. With that input it should check that busy times stay close across threads. That tells us whether the plan's balancing holds up when the cost per frame is not uniform.